Two problems with serial numbering in the production window. A serial field can be placed over bytes the loaded image actually uses, not blank FFh, and nothing warns about it, so a number quietly overwrites code. Also, after units are programmed, choosing a new field or a different state file can start numbering at or below numbers already put on chips in this window, which gives duplicate serials. The window should ask before writing a number over used bytes, and it should never hand out a number that this window has already used.

Today `UseSerial` parses the text, checks that the field fits the part, then builds a `SerialAllocator` from the field and `statePath_` and opens it. Nothing compares the field with the image contents, and nothing remembers which numbers were already taken. `PassStarting` records the checksum and hands off to the tracker. So a field at 0002h over real code is accepted without a word. A fresh field, or a state file whose next number is lower, simply starts wherever it says, even if chips from this session already carry those numbers.

For the image check, the command line refuses unless `--serial-over-code` is given. A GUI user can't pass a flag, so I ask with `dialogs_.Confirm`, putting the `FieldOverBlank` failure message first and then `kSerialOverCodeQuestion`. The comparison has to be against the image as the file loaded it. The buffer gets numbers written into it by passes, so after one unit the field would no longer look blank. That is why `FileLoaded` keeps a copy in `loadedImage_`. The answer is remembered in `overCodeConfirmed_` so it isn't asked on every pass. It resets when a file is loaded and when the field text changes, because a new field gets its own question. Re-entering the same text keeps it. I also check in `PassStarting`, but only for operations where `UsesImage()` is true. A field chosen before any file was loaded must still be asked about once an image exists. If the user declines, the setting is refused without a second error box, since the question already explains why. `line_.serial` stays as it was because we return before assigning it.

For numbers going back, I keep `highestTaken_`, updated after a successful `tracker_->PassStarting` from `tracker_->LastSerial()`. When a new allocator is built and the field's first number is at or below that value, I move the start to `highestTaken_ + step`. That handles an in-memory field quietly. A state file, though, carries its own next number, and `Peek()` after `Open()` can still be at or below the highest taken. I don't want to override a persisted file silently, so that case is an error naming the number it would go back to, the highest used, and the state path if there is one.

Other edges. With no image loaded, the over-code check passes. With no serial configured, `PassStarting` skips the check. `highestTaken_` only grows, using `std::max`. The header needs the new members and the question string. The CLI side gets the matching refusal and the flag check, which requires `--serial`.

Tests should pin several things. Setting a field over used bytes asks, and declining leaves the previous serial in place. Accepting is not asked again for the same file and field, but is asked again after a reload or a new field. After programming, a new in-memory field starts past the highest number used. A state file pointing lower is refused with the message. The CLI test already covers the refusal text and the flag writing 03E8h at 0002h.